Several of the program's user-facing texts are poorly translated. In English, "Successfully" stands alone as a status word. The French text for sending the additional-settings map is awkward. A Spanish exclamation is missing its opening "¡". Two "save before sending/switching" prompts in this table are no longer used now that the map buttons' questions live elsewhere. The non-Portuguese messages should read correctly in each language, so French, English and Spanish users see proper wording. Unused texts should not linger in the table.

This header holds the TTexto entries for sending maps and switching the active map. Each entry has four variants: Portuguese, English, French and Spanish. txtEnvioSucesso gives "Successfully" as the English word for "Sucesso", which is an adverb standing alone where a noun is meant. The correct word is "Success". The same fix applies to txtSucesso in the main form's texts, so both places should agree. txtEnviandoAjustes has the French "Envoi de paramètres supplémentaires sur la carte", which does not mirror the Portuguese or the other variants. "Envoi de la carte des réglages supplémentaires..." matches them better. txtAlteracaoSucesso lacks the inverted "¡" in Spanish, while txtAlterado elsewhere already has it. I will also align txtAlterado's French to "Modification réalisée avec succès!".

txtSalvarAntesEnvio and txtSalvarAntesTroca are the save prompts before sending or switching. The map-files code keeps its own txtSalvarAlteracoes with the same wording as txtSalvarAntesEnvio. The new map-button questions are being collected in the map texts header. I will delete both from this table, but only after a project-wide search confirms nothing still references them. Otherwise the build breaks.

I am only fixing wording here, not restructuring the table. The Portuguese variants stay exactly as they are, because they are the source texts. A test should pin each corrected variant by language index: "Success" for English, the new French sentence, and the leading "¡" in Spanish. Since txtEnvioSucesso and txtSucesso now share the same English word, a check could confirm they match.